Two test comments in the clean CLI tests have grown into long, winding paragraphs that are hard to scan. They restate details the test bodies already make plain. Each should become a short line that still says what the test guarantees, so a reader sees the intent at a glance.

The comment above NewEmptyCellsStayInFixAndGoInClean runs over three lines. It explains that an unattended run keeps what it cannot judge, and it mentions masters, restricted mode and "settings as they come". The comment above CtrlCStopsBetweenFilesAndLeavesEveryFileWhole runs over four lines. It names a count of 300 plugins, covers both the mid-run case and the waiting-for-another-run case, and says that the output, the log and the exit status all report the stop. Those specifics belong to the test body, which loops over "clean" and "fix" or sets up the interrupt. Repeating them in the comment means it can drift from the code without anyone noticing.

I'm cutting each comment to one sentence that states the contract. The first becomes: an unattended fix keeps a new empty cell that clean, as set up, removes. The second becomes: Ctrl+C stops a clean between files, finished files are whole, and the rest are untouched. I'm leaving the test names, bodies and the SKIP_ON_WINDOWS guard alone. Since nothing changes in behaviour, the tests need no changes, and the two suites should still pass exactly as before.